When a common event is called with a return value destined for the calling map event's own self variable or information field, and that event's number is large enough (or negative enough) that its ID would pass the int32 range, the destination wraps onto an unrelated variable. Event 429596729's slot 6, for example, lands on normal variable 0, so the call can silently overwrite game data. Such a destination names nothing. The call should still run, store nothing, and report no error.

In Game_Interpreter::ArrangeReturnValue, a "this event" self destination becomes VAR_ID_MAP_SELF_BASE + 10 * eventId + destination % 10, and an information destination becomes VAR_ID_EVENT_INFO_BASE plus the same offset. The arithmetic is done in int32, so an extreme eventId overflows and wraps onto another variable. EventOwnId already exists for this: it works the sum in 64 bits and returns nullopt when the result falls outside int32. I'll call it for both branches and use value_or(0). The earlier branch's refusal path does not show that 0 is the "nothing" destination, since that path returns before storing. I still need to confirm that a returnDestination of 0 means the return is skipped and that it never writes normal variable 0. The test pins down exactly that.

This is worth doing alongside the text compiler's \self and \cself, which wrap the same way. I'll generalise EventOwnId into RecordSlotId, taking a base, record, stride and offset, so the hundred-slot common self form can share it. The test table covers 214748365 with slot 3, 429596729 with slot 6 (the wrap onto variable 0), INT32_MAX with an info field, and INT32_MIN with both kinds. For each, the called event must still set its own slot to 5. VARIABLE, seeded at 7, must stay 7, and no error should be recorded. Silence matters, because refusing here would differ from the "no event" case, which does report.